On the SDL platform, the window always opens at the frame's native size, one window pixel per frame pixel. On a high-density desktop, such as an X desktop scaled to 200 %, this makes the window tiny and hard to use, and the user has to resize it by hand every time. The window should open at the desktop's whole-number scale, shrunk as far as needed so it fits the display's usable area, and centred. It should not appear first at the small size and then jump to the larger one.

Right now create_window calls SDL_CreateWindow, centred and resizable, with the request's width and height. It sets the minimum size to FRAME_WIDTH by FRAME_HEIGHT and then builds the software renderer and the texture. Nothing looks at the desktop's density. SDL on X does not report the desktop's scale factor, because X leaves that to programs through the Xft.dpi resource. So every window opens at scale 1. A start_scale helper already exists for the real windows. It takes a dpi, the work area and the frame's border, and returns the largest whole-number scale that fits, never below 1. It treats a dpi of 0 or less as 96. What is missing on SDL is a dpi source and a call to the helper.

I'll add desktop_dpi(window) to the SDL platform. On X it reads the resource manager's text, and the parsing goes in dpi_of_resources so it can be tested without a display. Elsewhere it returns 0, which start_scale turns into scale 1. In create_window I'll create the window hidden. Then size_window asks for the usable bounds of the window's display, clamping a negative display index to 0. If that query fails, it falls back to the request's size. It passes the usable width and height to start_scale with a zero frame border, since SDL gives no border size before the window is shown. When the scale is above 1, it sets the size to the request's width and height times the scale and re-centres the window. SDL_ShowWindow comes last, after the renderer, texture and text input are set up, so the window never shows at the wrong size.

Tests should pin down dpi_of_resources. It should read Xft.dpi alone and among other entries, round a fractional value, and accept a value with no trailing newline. It should not match Xft.dpix or a wildcard *dpi. It should return 0 for a negative value, empty text or a null pointer.